The main window's Tools menu still has three entries that only report the function as unavailable: "Instituição Consignatária" under the load submenu, "Fazer Backup" and "Restaurar Backup". Users cannot import the consignee institution list or back up and restore the register from the running application, which means there is no recovery path if data is lost. These entries should open working windows. After a restore or an institution import, the status bar, the register tree and the enabled actions should match the new data. Institutions should also be refreshed automatically when the main window first appears.

Today CriarMenus builds these three entries with indisponivel, so they only carry the object names InstituicaoConsignataria, FazerBackup1 and RestaurarBackup1 and tell the user the function is missing. The Índices entry next to them already shows the pattern I want. It creates the action with Comando, connects triggered to a lambda on this, and refreshes the status bar when done. The backup and restore dialogs and the institution import window now exist in their own headers, so the menu only needs to open them.

I use Comando plus connect for each entry and keep the labels and object names unchanged, because other code probably finds these actions by object name. Each window is a modal local that lives only while the lambda runs. Backup changes nothing in the database, so after it I refresh nothing. Restore replaces the register, so after TfrmRestaurarBackup closes I call AtualizarBarraStatus and AtualizarAcoes. The tree refresh itself seems to happen inside the restore flow, since the test expects tvCadastro to grow again, but that still needs a look. The institution import can change what is available, so I call AtualizarAcoes after ExecutarInterativo.

AtualizarInstituicoesAoIniciar belongs in showEvent, inside the same first-show block that sizes and centres the window. I want it to run once, after the window is visible, so any dialog it raises has a parent on screen. Putting it in the constructor would break tests that build TfrmPrincipal without showing it. The entry screen's Restaurar also stops calling FuncaoIndisponivel and opens the restore window directly, but that change lives in another file.

A test should drive TfrmBackup and TfrmRestaurarBackup with the main window as parent. It should check the window titles, the result codes 0252 and 0255, and the success messages. It should also check that after deleting companies and then restoring, the company count comes back and the tree has more nodes than before. A broken archive should yield 0104, leave the window visible, and keep Avançar enabled.